Console output across the tools goes straight to stdout through a mix of printf, fwrite and cout, each flushing (or not) on its own. Messages can interleave or lag behind. All console text should go through one shared, consistently flushed path.

Right now CaptureLog::WriteText holds lock_ and, when toConsole is set, fwrites the text to stdout and flushes it. The rest of the codebase writes to the console in its own way. FatalExit, the calibration star finder and the settings reader use printf. The sky tools use std::cout. The V4L2 kit uses vprintf. Some of these flush and some do not. Because the styles are mixed, buffering and ordering depend on the call site. So I route all of them through one helper, os::ConsoleWrite, declared in base/console.h. CaptureLog then just calls it and keeps its own lock around the file write.

Formatted call sites have to build a string first, with common::Format or VFormat, before they hand it over. FatalExit keeps its rule that a newline is added only when the message lacks one. The file logging path with WriteCrLf stays unchanged. A test should check that console text arrives byte-for-byte, with no extra newline, and that the log file still gets CRLF endings.